Twip-to-pixel conversion for form layouts is written out separately in several places, and the copies disagree. The firmware upload dialog and the main window round to the nearest pixel. The filter and equaliser configuration windows truncate, so their controls can land a pixel off from the same twip values elsewhere. Every form should turn its twip geometry into pixels the same way, from one definition. The firmware upload dialog's layout should come out as it does today, and changing the conversion later should mean changing it in one place.

In the firmware upload dialog's anonymous namespace there is a private `px(int twips)` that returns `(twips + 7) / 15`, which is rounding to the nearest pixel at 15 twips per pixel. Next to it is `twipRect(left, top, width, height)`, which applies `px` to all four values. The constructor uses these for the fixed dialog size, the progress frame and bar, the port and packet labels, the black `Picture1` strip with its blink and section labels, and the two message labels. The main window's placement header has its own `constexpr twipsToPixels` with the same `(twips + 7) / 15`. The config windows header defines `twips(t)` as `t / 15`, which truncates.

So there are three definitions of one unit conversion, and they already give different answers. A width of 405 twips is 27 pixels under both formulas, but a value such as 8 becomes 0 pixels when truncated and 1 when rounded. Values that do not divide evenly by 15 will drift depending on which window they are in. Nothing forces the copies to stay in step, which is how the config windows probably ended up different.

The fix is one conversion in the common widgets area, `common::twipsToPixels`, plus `common::twipsRect` for the four-value case that the dialog and `TwipsPlace::pixels()` both need. I will have this dialog include the shared header and delete its local `px` and `twipRect`. Each call site then becomes the qualified common name, and the geometry numbers stay exactly the same. I could instead have just moved the dialog onto master's `twipsToPixels`, since it already rounds. But the firmware dialog lives in device code and should not depend on the main window's header. The conversion belongs beside the other shared widget helpers. Master keeps its spelling through a using-declaration, and `TwipsPlace::pixels()` delegates to `common::twipsRect`.

For this dialog the result should be pixel-identical whether the common function rounds or truncates, since every value it converts divides evenly by 15. I intend it to do so, and I need to check that it does. The dialog's values are all multiples of 15, including 255, 345 and 435, so even a truncating version would not shift any label height. The config windows are where behaviour really changes: switching `twips` to `twipsToPixels` means their sizes and positions now round instead of truncate. I will rename every `twips(` call in `ParamRow` and `ConfigWindow` rather than keep an alias under the old name. Keeping the old name would hide the change in behaviour and leave two names for the same thing.

After the rename, any other file that still calls the old `twips` or uses `QRect` through the master header needs a look. The master header no longer includes QRect directly, so it now relies on the common header to provide it. I expect the common header to include QRect, since `twipsRect` returns one, but I should confirm that.

For tests, I want a small check that `common::twipsToPixels` rounds at the halfway point: 7 twips goes to 0 and 8 goes to 1 under the current formula, with values like 255 and 6705 as examples. A check of the firmware dialog's fixed size and a few child geometries would show that its layout has not moved. The config window tests should still pass with the new rounding. Any pixel positions they depend on, such as slider clicks, need re-checking, because a one-pixel shift can change which slider position a mouse click hits.